When a desk asks the station for a caller's details, the answer carries only the name, the notes and the recent calls. It says nothing about the callbacks already asked for that number, including ones moved to the monthly files. The desk should see them, the last asked first, so an operator knows whether someone has already asked to call this person back. Desks should still accept answers from older stations that don't send them.

Right now CallerDetailsAnswer has installation, number, name, notes and calls. encode writes those, and decode reads them and rejects anything malformed or oversized. I'm adding a list of CallbackItem to the answer and encoding each item as the object that CallbackItem::encode already produces, so the wire format matches the callback list itself and I don't write a second serializer. On decode the key is optional, because an older station never sends "callbacks" and that has to decode as an empty list, not fail. If the key is there, it must be an array of at most MaxCallbacks entries. Each entry must be an object that CallbackItem::decode accepts and whose kind is Callback. Otherwise the whole answer is refused, the same strictness the call list gets.

Round-tripping through QJsonDocument for each item is a bit wasteful, but it keeps the CallbackItem rules in a single place. The station side probably fills the list from CallbackBook::itemsOfNumber. Tests should cover: an encode/decode round trip with callbacks; a payload with no callbacks decoding to an empty list; and rejection of too many entries, a non-object entry, a message-kind item, and a callbacks value that isn't an array.